The problem-view code hard-codes the "at least 12 lines" rule as the bare number 11. It appears once as "> 11" and once as "<= 11", and the file-open command repeats it. The flat box and label names (TitleBox, SplitBox, ProblemNumberLabel, ProblemCountLabel) read loosely. The rule should live in one named place and the view handles should be clearer. Behaviour must stay the same.

Today ShowProblem fills the title and record slots only when the list has more than 11 lines. ApplyMinimumSize pads with empty lines while the count is at most 11, and OpenProblemFileCommand repeats the same "<= 11" test. The three checks agree only by chance of arithmetic. I want one named minimum, MinimumLines, and I will phrase every test against it. "Count() >= MinimumLines" and "Count() < MinimumLines" are exact complements, so with the minimum at 12 nothing changes. A list of exactly 12 lines is still shown, and 11 still gets padded. The CurrentIndex reset to 1 stays.

At the same time I am moving the edit handles into a Box scope and the label handles into a Counter scope. Labels get captions through SetCounterCaption instead of SetLabelCaption, so FormView and the fake view probably need that method. The tests that index view.visible, texts and labels need the new names. Where a test builds typed text from a box number, it probably needs BoxNumber around SlotBox now that the handles are no longer plain ints. The tests should pin down the 12-line boundary and show that labels and split-box visibility behave as before.